The tuner page's widget tests only cover the low-pass L network. The high-pass L (in both of its topologies), the Pi and the Tee can each be drawn, but nothing checks that their page actually appears with the schematic loaded, every value box placed over the picture and filled in, and the power table showing the right number of columns. The Tee draws onto a second page of its own, and that page has no coverage at all. Without this, a layout regression on any of these networks could slip through unnoticed.

We want one test that draws every network through the real buttons and checks that each page comes out complete. It should also be able to save screenshots for visual review.

The fixture builds the main window model and view, a TunerView and one TunerPageView bound to model.frmTuner.frmTuner1. The existing tests click cmdDrawTuner with the low-pass L selected and look at that page's schematic pixmap and boxes such as TxtMidX. The model side already puts L and Pi results on frmTuner1 and Tee results on frmTuner2, and the two pages can be open at once. So to check the Tee through widgets, I need a second TunerPageView bound to frmTuner.frmTuner2 and constructed in the fixture. Without that, there is no view on the Tee page at all.

I'll write one table-driven test and not four separate ones. Each case gives the option button name, R, X, frequency, a screenshot name and the expected column count. The cases are high-pass L at 200 and at 20 ohms (the two topologies, which use different pictures), Pi at 200 ohms and 3.5 MHz, and Tee at 20 ohms and 14 MHz. The model tests expect no message on those loads, so no message is expected. Each iteration sets txtFreq, selects optInput, fills resistance and reactance, and clicks the radio button and then cmdDrawTuner through QTest. That way the real wiring is exercised instead of calling DrawTuner directly. I clear host.messages before drawing and expect it to stay empty afterwards. Then I assert that the right page window is visible, show the view, and check that the pixmap is not null.

For the boxes, txtInputR, txtLoadZ, TxtMidX and txtRightX must each be visible, non-empty and lie within the schematic's geometry. The containment check is the one most likely to fail. The stray-capacitance box was originally placed at the same kind of value-box slot as the others, and it now needs to sit in the room left before the right edge. The ground symbol drawn halfway between TX and the line may also collide with elements, so it moves to a point between the first two slots. Those layout constants change alongside this test.

The table should show its fourth column (txtPwr4) only for three-element networks, Pi and Tee. txtCStray should be visible only on the Tee page. Both checks compare against the case data instead of hard-coded values, which keeps the loop uniform.

I'll reuse the same fixture across iterations. That is deliberate: after the L cases the Tee draw leaves frmTuner1 open while showing frmTuner2, matching the "both may be open" behaviour. It also means each case must fully reset its inputs. Every failure message streams the shot name so the failing case is identifiable. When QLX_SCREENSHOT_DIR is set, each page is grabbed and saved under its shot name. Otherwise the test writes nothing.